Some controls display long item names that get truncated, and their full names should be shown in a tooltip balloon that wraps even when the name has no spaces. Today the shared hint-filtering logic handles tooltip events for every control, so such controls cannot provide their own name balloons, and long unbroken names cannot wrap.

HintStyle::eventFilter currently intercepts tooltip events for every watched widget. If showsHint is false or the tooltip is empty, it hides the balloon. That is wrong for a control that wants to show the name under the cursor itself, for example per item rather than from a static toolTip(). I want such controls opted out by a dynamic property, which I set through a small setShowsNames helper. This follows the property pattern already used for kSwitch, and the filter then passes the event through untouched. That is simpler than adding special cases to showsHint, which has a different meaning. The opted-out control probably needs its own tooltip handling, and that code still needs a look.

For the text, HintStyle::balloonText probably only wraps at spaces, so long file-like names would overflow. I insert a zero-width space after each character, and skip it after a high surrogate so surrogate pairs stay together. Tests should cover that pair case and check that a flagged widget's tooltip events are no longer hidden.